Fault injection in the platform layer is keyed by free-form strings such as "ddraw.lock" or "media.open". A test that misspells a key, or a check whose key a test does not match, compiles cleanly and then quietly never fails, so the test proves nothing. Some injection points also exist that nothing seems to exercise. I want the set of injectable faults to be a fixed, compiler-checked list that tests name directly, so a typo breaks the build. Checks that no test uses should go rather than linger as untested branches.

Today every injection site calls ShouldFail with a string literal. In the DirectDraw shim that means CreateDdDevice, InitializeDdDevice, SetDdCooperativeLevel, SetDdDisplayMode, CreateDdSurface, LockDdSurface, SetDdColorKey, CreateDdPalette and CreateDdClipper each check their own key. Tests arm a fault with plat::test::FailNext and a matching string. Nothing ties the two strings together. If either side drifts, the fault is never raised, and a test written to check a failure path may pass without ever reaching it.

I'll replace the string keys with a scoped enumeration in the plat namespace. ShouldFail and FailNext will both take it, so every site and every test names a value the compiler knows, such as Fault::DdrawCreate, Fault::DdrawLock or Fault::MediaCreateSample. I considered keeping strings and checking them at runtime against a registry. That only catches mistakes when the test runs, and it still leaves two copies of each name. An enum gives one copy and catches errors at build time. This touches every file that calls ShouldFail: the media stream, music graph, window, GDI font and DIB section code, and the MIDI sequencer, plus the header comment on CreateDdDevice that still quotes the old strings.

While going through the list I want the enum to hold only faults that some test actually arms. The cooperative-level, display-mode, colour-key, palette and clipper checks, and the MIDI open check, look unarmed. Before I drop them I still need to search the tests and make sure none use them. SetDdCooperativeLevel keeps its controls.haveNextCoop override, so a test can still force a specific cooperative-level result, including the HWND-subclassed style codes that the function treats as acceptable. That is more precise than the generic error the string fault produced. Once its check goes, OpenMidiSequencer still rejects a null device, a null path, or an already-open sequencer. QueryMidiPort keeps its status fault.

There are a few edge cases. FailNext takes an optional count, and the media test uses it with a count of 2 for MediaCreateSample, so the typed overload must keep that parameter. The death tests call FailNext inside the EXPECT_EXIT block, so arming still has to happen in the child. That doesn't change, but it's worth keeping in mind. The device test passes the fault to SCOPED_TRACE, which streams its argument. A scoped enum won't stream on its own, so I need to check how it prints, and give it an output operator or a name lookup if needed.

The other parts of the ddraw functions stay as they are. IsOfferedMode still gates SetDdDisplayMode. Null-device checks still return -1. CreateDdSurface still refuses overlay caps, and LockDdSurface still refuses lost or already-locked surfaces before it consults the fault.

The tests should show that each remaining enum value drives its failure path: the device object steps log their own messages, and a forced lock failure is fatal in the primitive and triangle paths. In the texture test, a forced lock failure routes through a temporary texture. On the media side, MediaOpen and MediaCreateSample, and then DdrawCreateSurface, each produce their logged error. A test that spells a fault wrongly should now fail to compile, which is the guarantee I'm after.